When the module cannot reach the database at start, it keeps its datasets closed and retries only when the program next calls the database. A program that touches the database only when someone acts stays disconnected indefinitely. After a failed start, it should keep retrying by itself until connected.

Today the constructor runs the connection set-up, writes a failure to the log and shows the one refusal box without waiting. After that, nothing drives a new attempt. The next attempt comes only when some caller reaches VerbindungSicherstellen. That works for a program that polls the database, but not for one that calls it only from the tool bar or the evaluation. So I want a QTimer, owned by the module and created only when the start leaves warVerbunden_ false, that keeps calling VerbindungSicherstellen.

I tick every second instead of every 10 s. The 10 s spacing should stay VerbindungSicherstellen's own, probably enforced through letzterVersuch_. A second clock of my own would drift from the caller-driven attempts. The slot also stops the timer when warVerbunden_ is already true, because the program's own call may connect first. It uses deleteLater because it runs inside the timer's signal. The header needs QTimer and a member to hold it, and the constructor comment should describe the new behaviour. A test should pin down three things: a start without the database and with no later calls connects once the database appears, no further attempts follow, and a connected start never creates the timer.